Several tree-filter tests each rebuild the same catalogue tree just to check closely related behaviour. I want the group and leaf icon checks folded into the filter test, so the suite has fewer, fuller scenarios without losing any assertion or making failures harder to read.

Right now TreeFilterTest has two cases on the same fixture. The first collapses "key5", selects "key7" and applies a filter. It then expects "key5" to be expanded again and the selected key to still be "key7". The second starts from a fresh fixture and compares the icon cache keys. It expects "key2" to match GroupIcon and "key3" to match LeafIcon, and it checks that names show in full. Splitting these only adds another fixture setup. The other suites are being consolidated the same way, with one scenario continuing where the previous one ends. So I will append the icon and name assertions to the first test and rename it to cover both halves.

Merging changes what the icon checks see. They now run after the filter has been applied, with "key5" re-expanded and "key7" selected. That is stricter, because it also pins down that filtering does not disturb group and leaf icons. The icon lambda should still resolve nodes through tree.node, so nothing depends on the old fresh state. The new name no longer says "names show in full". The name assertions probably remain in the body, but I still need to check that they survive the merge.